The desktop editor lays out its menus, shortcuts and enabled/checked states in its own code, separate from the shared command catalogue. The two can drift apart. The desktop should take its commands' keys, menu layout and state rules from the catalogue both faces share. It should also refuse any command the catalogue lacks.

Today the main window builds each menu from hand-written lists of command ids via AddMenu. It grabs undo and redo by their position in the Edit menu. Keys and text keys are written per command inside RegisterCommands. Nothing ties these to the catalogue, so a new or renamed catalogue entry can silently go missing on the desktop. I'll have this header declare three helpers beside RegisterCommands. KeyOf turns a catalogue chord into a QKeySequence, and it has to respell PageUp/PageDown, which Qt's portable text writes as PgUp/PgDown. KeysOf appends the platform's standard bindings after the catalogue chords without duplicating any. FactsOf gathers the view, history, dock and language state the catalogue's rules need.

The menu builder then walks the catalogue's MenuItems. It uses action groups for radio choices and finds undo and redo by id. The test should check that every catalogue command exists with a run handler and all its chords as non-empty keys. It should check that CommandTable rejects unknown ids, and that the File menu starts with "new".